A table restriction query (GetRestrictionByOID with is_table) on an OID whose setting is not a table currently answers as if the OID were unknown: writable, neither hidden nor final. Such a query should report the variable's real policy marks, whatever kind of setting holds that OID.

Right now CSettings::GetRestrictionByOID, when is_table is set, casts the item to CTableEntry. If the cast fails, it clears both outputs, logs NotFound and returns true. So a scalar variable that policy marks final or hidden is reported as free. The table rule itself, CTableEntry::GetTableRestriction, only needs the OID. It reads the policy flags of cell 0 and, if nothing there is final, falls back to GetPolicyRestriction on the variable. Nothing in that rule depends on the table's rows or type.

So I am moving the body into a static CTableEntry::TableRestriction that takes the OID. GetTableRestriction becomes a thin wrapper, and GetRestrictionByOID calls the static function with item->oid() for any kind of item. I am not adding a separate scalar branch through item->GetRestriction, because the caller asked for the table rule. For a scalar, the cell read should probably mark nothing final, so the variable's own marks decide. Demo Mode still returns true and leaves the outputs untouched.

Tests should cover these cases. A final scalar queried with is_table reports final and returns false. A hidden one reports hidden. An unknown OID still answers true with both outputs false. Table behaviour stays unchanged.